When a note sits at a height between two staff steps, layout and rescaling should place it on the step it actually reads as. Under a pitched clef that is the lower step. On a drum staff, or under the drum clef, it is the kit's row. Today there is no shared way to decide this, so a rescaled note can end up showing a different key.

In this file, ClefAtPosition is a file-local helper. It takes the measure's m_byInitClef and replaces it with each direct-child MSG_CLEF change whose m_nPosX is at or before x. The shared note-position code that holds ClefOf, PitchOfPosition and DrumKeyOfPosition now needs the same query for a new step-height function. That function decides whether a note reads through the drum kit, either because the staff kind is a drum kind or because the clef at the note's x is CLEF_DRUM. Writing a second copy of the clef lookup risks the two drifting apart. So I move ClefAtPosition next to ClefOf, declare it in the header with its comment, and delete the local copy. The callers here then use the shared one.

The helper's behaviour stays exactly the same. I should check whether anything else in this file relied on its internal linkage.

For the step height, a height that is already on a step stays where it is. The drum case truncates. Otherwise any remainder rounds up to the larger height, which is the lower step. When the units are not valid, y comes back unchanged.

Tests should cover four cases: a mid-step height under a treble clef, the same height after a mid-measure switch to the drum clef, a clef change that sits exactly at the note's x, and a note on a drum-kind staff.